When the main view's splitter is dragged, the stored splitter position is clamped and saved, but the tree view inside the main view should also take that same width. Today the test only checks the stored value and the breadcrumbs position. The tree's actual width should follow the clamped splitter, so the layout matches what is saved.

The splitter drag test moves the handle to x=20. It expects splitterPos() to clamp to 100, the settings row to hold "100", and the breadcrumbs to start at 103, right of the gap. Nothing checks that the tree view laid out left of the splitter really has that width. So a layout that saves the value but never resizes the tree would still pass. I want the test to assert through the main view's treeView() accessor, which is why it needs the KolvaMainTreeView header. I first assert the pointer is non-null, so a missing tree fails cleanly instead of crashing. Then I expect its width to equal 100.

The clamped case is the one that matters. It shows the tree uses the clamped value and not the raw mouse position. If the main view's layout does not yet size the tree from splitterPos(), that code probably needs a look too. The frame-level splitter drag in the panes tests' closing test covers the outer gap separately.